The manhattan command spends time on painting start-up that could overlap with reading the table: the font database, the plot fonts and the JPEG writer are only loaded on first use, after the data has been read. When more than one thread is allowed, that start-up cost, about 10 ms, should be hidden behind the read. With a single thread, behaviour should stay as it is.

Right now manhattan calls readTable on the calling thread, checks for a Fatal, and then moves on to layoutPlot and the painting. The first picture drawn on a thread pays for loading the font database, the calibri fonts and the JPEG writer, and that cost simply adds to the time spent reading. I will add a warm-up routine in the renderer that draws digits in the default font and in both plot fonts, then encodes a small scratch image to JPEG in memory. Because Qt's painting state belongs to a thread, the warm-up has to run on the thread that paints later, which is this one. So the reading goes to the other worker, and part 0 of runInParallel(2, …) does the preparing. I still need to check that runInParallel really runs part 0 on the caller.

The read result is placed in an std::optional<Outcome<TableRead>> through a lambda, so the threads > 1 path and the single-thread path share the same follow-up code. The warm-up writes nothing to out or err, so progress output from the reader stays clean. A test should confirm that reading errors are still returned as Fatal and that the output is identical for threads equal to 1 and greater than 1.